The early-exit test for starting a backend server (EarlyExitFailsWithLogTail) is flaky on a loaded machine. Start sleeps a fixed 500 ms and then checks whether the server process is still alive. If the machine spawns the failing server slowly, it is still running when the check fires, and the start reports success when it should report the early-exit error with the log tail. The test's outcome should not depend on machine load, and the program's normal behaviour should stay the same.

Right now start_in_root records the child, sleeps a flat 500 ms, and returns a started status if the pid is alive. Only if the pid is dead does it clear the slot and build the early-exit error. That hard-coded 500 ms is the cause. A test server configured to exit immediately may not even have run by then on a busy machine. The window needs to be adjustable, but only from tests. I'll add early_exit_window and set_early_exit_window_for_tests in the service header, backed by an atomic millisecond count defaulting to 500. Just raising the sleep would make every successful start wait the whole window. So the fixed sleep becomes a loop. It polls is_pid_alive in steps of at most 25 ms, reports started once the window has elapsed, and falls through to the error path as soon as the process is gone. That way a test with a long window still fails fast on an early exit.

The tests already have PatientPackageProbe, which does the same save, raise to kStateWaitSecs and restore dance for the package probe limit. It is defined out of line in the test support source. Instead of copying it, I'll turn it into a template over a getter and setter pair. PatientPackageProbe and a new PatientEarlyExitCheck then become aliases of it, so the helper header needs the service and runtime includes. The old out-of-line definitions and the runtime include in the source go away.

EarlyExitFailsWithLogTail should hold a PatientEarlyExitCheck and still see the early-exit error carrying the log tail.